The Superior test fixture logs in by itself, with a hard-coded password, and binds a server session on every reconnect. Other test code now gets its session tokens a shared way. This fixture should stop doing its own login so it follows that shared path.

Right now the Superior constructor does four things. It switches dm to connected, runs kinerja_cek_hak_akses with the NIP and "rahasia123", keeps the returned token, and then disconnects. Its TryConn override calls the base TryConn and then kinerja_sesi_ikat with that token. This is a second copy of the login flow. Elsewhere the direct kinerja_cek_hak_akses call is giving way to testdb::sessionToken, so this copy would drift from the shared one.

I'm removing the token member, the login in the constructor and the TryConn override. Superior then sets only the identity (actAs as Supervisor) and kode_induk "U1". This assumes the server-side session binding for this fixture is now handled by FakeContext or the shared helper. I still need to check that before relying on it. A test should confirm that work done through Superior still runs under the supervisor's session after a reconnect and is not refused.